Tests of the spectrum analyzer thread cannot tell when the thread has finished with all queued input and is idle, waiting for more. They guess by sleeping on the message loop for a fixed time, which makes them slow and flaky. An observable "waiting for input" state is wanted so tests can wait for that condition exactly.

Today the thread exposes getCpuLoad, isReceivingInput and the FIFO's ready count. A test can see that fewer than a slice of samples remain, but not whether the thread has already analysed and handed over the slice it last read. So the fixtures add a fixed runMessageLoopFor pause and hope the hand-over is done. I'll add an atomic flag next to receivedInput and a const noexcept getter, isWaitingForInput, so it reads lock-free like the other accessors. In run() the flag goes true just before the thread calls wait for more input. It goes false when a full slice is available and read, when the thread is frozen while waiting, and at the start and end of run(). That way it never stays true after the thread stops.

A tighter wait condition is the flag combined with getNumReady() < getSlice(). The tests then wait on that pair instead of sleeping. I'm keeping the getter's contract narrow: true only while waiting with every earlier slice already delivered. The fixtures can rely on exactly that. A test should freeze only after this state is reached and check that it gets a single snapshot.